The function-word table has no entry for "not", so the negative particle is treated as a content word in questions. It should be recognised as grammar, like the auxiliaries and modals, so that it is not matched against catalog values.

The function-word catalog lists articles, determiners, pronouns, prepositions, conjunctions, and auxiliary and modal verbs, with 170 entries. "not" is not among them, so is_function_word("not") returns false and the word is handled as content. That is probably what lets it stand as a search word, even though it carries no subject. The header comment names the grammatical classes the table is drawn from, so the right fix is to add the negative particle as a class of its own. That means appending "not" under its own heading, growing the array size from 170 to 171, and updating the comment to mention the negative particle.

The test that checks the table holds grammar and not content should add "not" to the words expected to be function words. I am also reformatting that initializer list so it stays within line width. The negative cases ("paris", "usd", "lax", "people", "data", "may", "will", "In", and the empty string) stay as they are. Case folding still matters: only the lowercase, folded form matches.